When the convert or merge command fails on an input or output file, the error printed today carries only the bare message. There is no program prefix and no file name, for example just "Die Datei ist leer". With several inputs, a user cannot tell which file went wrong. Every failure should say it comes from borvan-cli and name the file at fault. A missing input should be reported clearly as "Datei nicht gefunden". This should match how the other commands report file failures.

Right now ReadInput calls ReadExchangeFile directly, so whatever exception that throws reaches stderr as its raw message. An empty CSV prints only "Die Datei ist leer", and a missing file gives no name either. Writing goes straight through WriteExchangeFile with no file context. Question files (text or DOS RAF) are parsed through FromQuestionFile. That path probably misses the warning about a differing count line that the other commands give through their own opening path. I'll route question files named by extension through OpenForTool and then turn the loaded file into an ImportResult. For that, I'm pulling the header-and-records copy out of FromQuestionFile into a shared ImportFromFile. Other exchange formats stay on ReadExchangeFile. An EInOutError from there goes to ThrowOnFile, and any other EMireloError is rethrown with the file name in front, since those readers' messages already explain the fault. The write is wrapped in OnFile.

The tests should pin the exact stderr for three cases, each with exit code 1. An empty CSV gives "borvan-cli: <path>: Die Datei ist leer". A missing CSV gives "<path>: Datei nicht gefunden", also behind the borvan-cli prefix. The merge overflow error gets only the "borvan-cli: " prefix with no file name, because it belongs to no single file. The test also checks that the target still does not exist afterwards.